The report kinds, element kinds and field-reference kinds are plain unscoped enums, and structs store them in raw int16_t fields. Any integer can be assigned or compared, and the prefixed constants like EL_* and FR_* leak into the enclosing scope. The goal is type-checked kinds so that mixing them up fails to compile, with no change to parsing or template compilation behaviour.

Today ReportKind, ElementKind and FieldRefKind are unscoped enums with int16_t underlying types. FieldRef::element_kind, FieldRef::kind, ReportElement::kind and CReport::kind are declared as int16_t, so they accept any integer. In this file, IsFooter and IsTotal take int16_t and compare against EL_BREAK_FOOTER, EL_GROUP_FOOTER, FR_SUM, FR_COUNT and FR_COUNTER. CompileTemplate tests ref.kind against FR_NONE, FR_BREAK and FR_PLAIN. Nothing stops an element kind from being compared with a field-ref constant.

I am turning all three into enum class types with the same int16_t base and the same numeric values, including -1 for the "none/other" members. The member fields then use the enum types. A weaker option would keep the unscoped enums and only retype the fields. That still lets the bare constants convert implicitly, so it gains little. Scoped enums force every comparison through the right type. Because they do not convert implicitly, every use has to be updated: the helper signatures here, the parser's assignments, the kind checks in CleanText, NextToken and Parse, and the test tables, whose int kind members become the enum types. Anything that streams or does arithmetic on these kinds, or prints them, will probably need explicit casts; I still need to check for that. Behaviour should stay identical. The existing parser tests for element cutting and field-reference grammar already check the kinds and should pass unchanged apart from the spelling of the constants and the types of their kind members.